Every simulator test suite that needs a state directory repeats the same fixture boilerplate: make a temp dir, point KS_SIM_STATE at it, then delete it and unset the variable afterwards. The copies drift in template names, teardown order, and whether cleanup failures are checked. One shared fixture should do this the same way everywhere.

The Core fixture here creates a directory from the "/tmp/ks-sim-core.XXXXXX" template with mkdtemp, asserts it succeeded, and exports it as KS_SIM_STATE. In TearDown it runs rm -rf through std::system without checking the result, then unsets the variable. The framebuffer, creds, restok, omap_sec and mtd fixtures each carry a near-copy. Some of them assert on the rm exit code and some unset the variable before removing the directory. I'm moving all of this into a StateDirTest base class under sim/testing/state_dir.h, which exposes the directory as `dir`. Core then becomes an empty subclass of it.

Fixtures that used `dir_` have to switch to `dir`, and any leftover member of that name must go so it doesn't shadow the base one. Fixtures that override SetUp, like omap_sec and mtd, have to call StateDirTest::SetUp() first and return on HasFatalFailure(), so they never touch an unset directory. The existing tests, such as RecordsKeepTheirBoundariesAndBinaryBytes, should pass unchanged. That shows the base sets KS_SIM_STATE before each test body runs.